When two connections served by the same network thread both receive a message that runs past the end of its datagram, the second one's wait for the rest gets stuck inside the first one's. The first connection then cannot finish or decode anything more until the second connection's next datagram arrives, so a quiet connection can stall a busy one. The second connection should instead drop its cut message at once and report a decoding error. The first connection should keep waiting and take its rest normally, and neither connection should lose any later datagram.

Today, when a message's bytes run out at the end of a datagram, the assembler calls `AsynchReceiver::waitBuffer`. Because everything runs on the thread that drives the io_context, that call runs the context nested until this receiver's incoming queue has a buffer. Other receivers' reads complete inside that nested run, and their decoding happens there too. If connection B also hits a cut message while A is waiting, B calls `waitBuffer` from inside A's wait and starts its own nested run. A's wait sits lower on the stack, so it cannot return until B's does, which means A's rest and all of A's later traffic wait for B's next datagram. The decoder state lives on the call stack, so the two waits cannot simply be swapped or reordered.

Turning the wait into a resumable state machine would remove the nesting properly, but it would mean reworking the assembler and decoder around suspension, which is far too heavy for this. Adding a timeout to the inner wait would still hold A back for the whole timeout and would drop B's data arbitrarily. The simpler rule is to allow only one wait at a time on a thread. I'll add a thread_local flag, set through a small RAII guard held in an optional inside `waitBuffer`. A receiver that finds the flag already set throws a runtime_error carrying a new `kWaitRefused` message. The assembler reports that as a decoding error and goes on with the next buffer, so B's cut message is the only thing lost.

The flag has to be checked and set only at the point of actually waiting, which is after the outgoing and incoming queues turn out empty. That way a second receiver whose rest has already arrived still completes its message. The guard clears the flag on every exit: a normal return, the receiver or context being stopped, or an exception thrown out of the wait. Because the flag is per thread, receivers served on separate threads keep waiting independently.

The refused message must cost only the rest of its own datagram, not the connection's next buffer. The unit-test pipeline therefore turns on `setResumeAtNextBuffer` alongside `setReset`, matching how datagram sources are configured. The live decode path probably needs the same setting, which I'll check. I'll also document in the header that `waitBuffer` now throws instead of waiting while another wait is running.

The unit test delivers a whole message plus a cut one to A, then the same to B, followed by each order of follow-up datagrams. It checks the decode order, that A reports no errors, and that B reports exactly `kWaitRefused`. In the end-to-end test, each side sends one whole message followed by a cut one, A first, with `waitConfirmed` making sure A is already waiting before B's cut datagram arrives. Then 150 datagrams go to each connection alone, in either order depending on the parameter, and after each batch the test waits until its last record appears, so a stall fails quickly with a named message. After that the two streams are interleaved.

Once both streams are done, the test checks that the program exits with status 0 and prints "Stopped", and that neither output is a JSON error. A's output must start with message 1, and its tail must equal every valid datagram except the first one, which A takes as the rest of its cut message. B's output must be message 2 followed by every valid datagram. Stderr must contain exactly one given-up line for B, and any other lines must be decoding errors on A only.